The glyph painter is one long function whose switch statement holds the full drawing code for every glyph inline. Several cases need their own braced scopes for local paths. The NewFlight case also depends on a pen variable declared far above it. This makes single glyphs hard to read, tweak or add to without scrolling through all the others. I want each glyph's drawing to stand on its own, with the painting function reduced to setup, a short dispatch and cleanup. Every icon must render exactly as it does today, at every size and colour.

Right now PaintGlyph sets up the painter, then does everything else in one switch. It turns on antialiasing, translates to the box's top-left corner, scales so the glyph is drawn on a 24 by 24 grid, sets a round-capped pen of width 1.7 in the given colour and clears the brush. The switch then holds every drawing call for Globe, Pilot, Info, NewFlight, Document, Convert and Plane, and painter.restore() runs at the end. Pilot, Document and Convert need braces because they declare a QPainterPath local, and NewFlight is braced too. NewFlight is also the only case that reads the named local pen, which it uses to put the stroke back after filling the plane outline. That is the one reason the pen lives in a variable at all.

Nothing is broken. The problem is shape. The function mixes the shared transform with seven unrelated drawings, and the coupling between NewFlight and the outer pen is easy to miss. The neighbouring code is moving the same way: the pilot dialog's constructor and the conversion page are being broken into smaller builder steps. So I want each glyph in its own free function in the anonymous namespace, next to ArrowHead and PlaneOutline. Each one draws on the 24 by 24 grid using whatever pen the caller has set. PaintGlyph keeps the setup and becomes a plain dispatch with one call per case, and the braces go away.

I could keep the switch and just tidy the bodies. That leaves the NewFlight dependency on the outer variable in place, though. I could also build a table of function pointers indexed by Glyph, but the switch is clearer and lets the compiler warn about a missing enumerator, so I keep it. For NewFlight I have the helper read painter.pen() on entry and restore that value afterwards, rather than passing the pen in. On entry the painter's pen is exactly the one PaintGlyph just set, so the result is the same. The outer pen can then be built inline in the setPen call. Info, NewFlight and Plane still need the colour for their solid fills, so those three helpers take it as a parameter. The others take only the painter.

The main risk is painter state between steps. Several helpers change the brush or switch the pen to Qt::NoPen partway through. That was already true inline: each case is the last thing drawn before PaintGlyph restores. Since every call draws exactly one glyph, no helper's leftover state reaches another. NewFlight's own save and restore around the scaled, translated outline must stay inside its helper so the plus sign is drawn untransformed. The Info dot has to stay filled with the pen off, as it is now. I'll confirm that the matching painter.save() at the top of PaintGlyph is still in place, since only the restore sits in the part I'm touching.

No other code should need to change. The helpers are internal to the anonymous namespace, and PaintGlyph's signature stays as it is. Callers such as GlyphIcon, which the pilot dialog uses for its heading, should see no difference, though I'll check that nothing else depended on the old layout.

A test should fix the output, not the structure. For each Glyph value, I'd render into a QImage at one or two sizes with a known colour, once on the current code and once after the split, and require identical pixels. I'd pay closest attention to NewFlight, where the pen round trip matters, and to Info, where the fill colour of the dot must match the stroke colour.